Several parts of the main window do nothing or only half work. Clicking the port button does not let me change the port. Clicking the "Server is currently OFF" button does not start or stop the server. The main menu only offers a mode switch and Exit, and F10 does not open it from the keyboard. Closing the window should go through the program's proper closing handling, not just fire a bare quit request. The toolbar buttons should act when clicked and update their captions at once. The full main menu should be reachable by mouse and by F10.

Right now the main window builds its toolbar with portButton, modeButton and serverButton. Only the mode button has a tooltip that describes an action. Nothing I set up here reacts when the port or server button is clicked. mainMenuEntries builds its list by hand: an "Other options" submenu holding the Easy/Expert switch on F5, a separator, and an Exit entry that calls close(). closeEvent ignores the event and calls Tprogram::requestQuit whenever a program exists and is not already closing. Otherwise it accepts. There is also a local serverListening helper that reads cfg().hooks.serverActive.

The menu is the largest piece, and it does not belong inline in the window constructor's neighbourhood. I want the entries to live in their own unit, so mainMenuEntries just returns what buildMainMenu(*this) produces. The window still owns binding through bindMenu and bindShortcuts with the expert() predicate. The desktop also needs that unit for installTreeFileDialogs. Server start/stop and port changes are not window concerns either. So the buttons call toggleServer and portPrompt from the shared server-switch code and then call refreshCaptions. That way the caption reflects the new state right away instead of waiting for the once-a-second tick. The local serverListening helper then has no place here. Anything in this file that still asks whether the server is listening has to go through the shared code instead, and I need to confirm that before dropping it. Closing gets the same treatment. closeEvent keeps its shape: accept when there is no program or it is already closing, otherwise ignore. But the ignore path hands off to requestClose(*p) rather than calling requestQuit directly, so whatever closing policy lives there applies to the window's X button as well as to Exit. I also flip the condition so the early-accept case comes first. That reads more plainly.

For F10 I considered adding it as a menu entry's key. But the entries are the menu's contents, and F10 opens the menu itself. So a standalone QShortcut on the window pops menu up at menuButton's bottom-left corner, the same spot a click would put it. One edge case: in this file the shortcut is created without an explicit context, so it fires only while the main window is active. That seems right for a menu key. The expert/easy filtering still applies inside the popup because bindMenu already handles it.

Outside this file, the desktop installs the tree's file dialogs on the main window. Its tick can also write a window snapshot when ZOF_SCREENSHOT is set and the window is visible. That gives external checks a way to see captions and menus without driving the real display.

A test should pin down four things. Clicking the server button changes its caption in the same event, not a second later. Clicking the port button opens the port prompt. F10 pops the menu anchored under menuButton. For closing, with a program present and not closing, the close event must be ignored and routed through the closing handler. With no program, or one already closing, it must be accepted so the window actually goes away. The Exit entry from the new menu should end up on the same path.